Undo and redo report every snapshot problem the same way. A missing snapshot and one that exists but cannot be read both give the same "找不到第 N 步的撤销记录" message, so a damaged file looks like a lost one and its real reason is dropped. A failed save also loses the original error kind, because only its text is kept. On top of that, the history model stores the undo/redo button states and the step label itself. I want the two read failures reported separately, with the real cause included when a file is unreadable. Error kinds should survive. Callers should be told plainly what an undo or redo did, so the window can draw its own controls from that.

Today `readSnapshot` calls `ProfileFile::readSection`, which hands back an optional. Any failure becomes one generic failure with the "找不到" text. `huifu_baochun` rebuilds a fresh failure out of `st.message`, so the status code is thrown away. `undo` and `redo` work on a `HistoryState` that holds `undoEnabled`, `redoEnabled` and `label` as well as the counters. `undo` decrements first and flips the flags, then reads the snapshot, and on failure copies a saved `before` back over everything. It works, but UI state sits in the model, and the only thing a caller gets back is a Status.

I'll switch to `ProfileFile::loadSection`, which reports a Status. Only a `StatusCode::NotFound` keeps the "找不到" wording, as `Status::notFound`. Any other failure keeps its own code and message and gets `prefixed` with "第 N 步的撤销记录无法读取：". The save failure in `huifu_baochun` also uses `prefixed`, so its code survives. I'd rather not keep mapping everything onto `Status::failure`, because that loses exactly the distinction I want.

For the result of an undo or redo, I'm dropping the flags and the label in favour of a `HistoryStep` made of a `HistoryMove` and a Status. The moves are Unchanged, Back, ToStart, Forward and AtTop. The history becomes bare counters, `HistoryCounters` in `s.session.history`, with a `recorded` count that `huifu_baochun` increments. Each function now reads the target snapshot before touching `position`, so there is nothing to roll back and no `before` copy is needed.

The edge cases should behave as they do now. Undo at position 1 or below goes to 0, reads nothing and reports ToStart. Undo from position n reads snapshot n−1 and then steps back. Redo at or past `top` reads nothing and reports AtTop. When a read fails, the result is Unchanged with the read error, and the position is untouched. On success the result carries whatever `huaban_hecheng2` reports, and the move has still happened. The design now lives in `s.doc.design`, so the snapshot encoder and decoder calls follow it there. Every caller of `undo`, `redo` and the old `s.history` fields needs updating, and the window probably has to work out button states and the step label from `position` and `top` itself.

Tests should check several things:
- Undo from 0 and from 1 gives ToStart at position 0 and reads no file.
- A deleted snapshot gives Unchanged, a NotFound code and the "找不到" text, with position and design unchanged.
- A corrupt snapshot gives Unchanged with the "无法读取" prefix and the underlying reason, not the NotFound code.
- Redo at the top gives AtTop.
- A normal undo and redo step by exactly one and restore the matching snapshot.
- A failed save keeps its code and leaves `position`, `top` and `recorded` as they were.